Running mkdata with `--only world` into an empty folder gives scenario files that differ from a full build's. The world maker reads the route table (game/WORLD.mov) to put each base's sea lanes in their node slots. When that file is missing, it quietly goes on with roads only, so the node slots in the scenarios come out wrong and nothing warns about it. A maker run alone should give exactly the files the whole build gives. The world maker should always have the route table's sea lanes, and it should fail loudly if the table is not usable.

Today makeWorld checks whether game/WORLD.mov exists in the game folder. If it does, the maker checks its size against kMovTableSize, reads it, and copies its first kMovHeadSize bytes into a Bytes buffer. If it does not, nodeSlots gets a null pointer, and planRoads gets an empty span, so the bases get roads and shipping links but no sea lanes. The comment says this outright: without the route table the bases have roads only. In a full build the route table's maker happens to run first because of name order, so the full build is fine. With `--only world` the file is not there, and the output silently diverges from the whole build.

The cause is that ordering is implicit. Nothing tells the runner that world reads what the route table maker writes. The registry now lets a maker name its needs, and a maker runs after every maker it needs. So world can register with "routetable", and the runner will make the route table first, also under `--only`. Desktopicons gets the same treatment with "resources", and preparedgames with kEveryOtherMaker. Those are the other files' business, but they confirm that this is the intended way. I could keep the optional path and make `--only` emit a warning. But that keeps a code path whose output no full build would ever produce. An absent route table now means the dependency failed, not that it is a normal case.

With that, the optional branch in makeWorld goes away. I read the file unconditionally with ctx.readSource, and a read failure returns false as before. The size check moves to after the read, comparing mov.size() to kMovTableSize and failing with the same message. That drops the std::filesystem::exists and file_size calls and their error_code. The head becomes a std::span<const std::uint8_t> over mov's first kMovHeadSize bytes. mov stays alive for the whole of makeWorld, so the span stays valid while nodeSlots and the code after it run.

nodeSlots then takes the span directly instead of a const Bytes*, and hands it straight to planRoads. The null-to-empty-span conversion goes away. The header comment at the top of the file needs rewording. It should say that the sea lanes come from the route table in the slot its head gives, and that this maker needs the route table's maker, which runs first even with `--only`. The registration line gets a short comment saying why it names "routetable".

Edge cases: a route table of the wrong size still fails with the existing message. A truncated file now fails on the size check after reading, where before the size was checked first, and the result is the same. Other callers of nodeSlots, if any, still need a look: anything that passed nullptr to mean "no lanes" would now have to pass an empty span. planRoads already accepted an empty span, so that would still work.

The test to pin this down runs mkdata over content into one folder for the whole tree. It then runs `--only world` into a fresh empty folder. Every scenario file the world maker writes, such as scen001.scn and taiman.scn, must exist and be byte-identical to the whole build's. Every file the lone run produces, apart from MANIFEST.txt, must match the whole tree. The same check for desktopicons covers the other dependency.